Every place that needs a started-up program state (the main window, the command line, tests and the fuzz harness) assembles it by hand. Each one calls the tone tables, model table, startup image and adjustment fill in its own order. Some forget a step or set the model index at a different point. Set-up should be one consistent call with clear choices about which parts to fill.

Right now this fuzz helper, FuzzState, builds the tone tables, sets ModelIndex from the argument, builds the model table, and fills the startup image only when asked. The CLI's prepareTables sets the model before the tone tables. The main window interleaves the same steps with its UI work. The test helper never sets a model at all. The sequences drift apart because nothing owns the order. I'm collapsing them into a single start-up fill with designated options for model, tables, image and adjustment, with defaults that mean "everything, model 1". Callers then state only what they skip or change. Here the harness asks for the given model and optional image, with no adjustment table, which matches what it did before.

The fuzz header then needs only the new start-up header, not the defaults and tables headers. A parameterised test should pin down that each option fills exactly its own part: model index, tone names, band, image and adjustment table. Any part not chosen should stay equal to a blank state.